When a log entry is double-clicked in the Windows list, a path holding stray bytes opens the wrong place or is reported as missing. A path containing a NUL can open whatever the part before the NUL names. Double-click should open exactly the path the entry records, or else show the not-found message.

Right now List1_DblClick builds the path straight from EntryPath(entry), checks platform::Exists, and passes IsFolderPath(path) to platform::StartExplorer. It never restores stray bytes, so a name saved with escaped bytes gets looked up in its escaped form. It also has no NUL check, so the system would cut the name at the NUL. The Linux OpenEntry already does both steps, the StraysRestored call and the NUL rejection, in its own copy. I'd rather not add a second copy here, so I'm moving that logic into one shared TargetOf in the choices code. It returns an optional target holding the path and a folder flag, and both front ends call it.

In this handler, an empty target and a missing file both lead to the same kNotFound message, and otherwise I hand target->path and target->folder to StartExplorer. The form needs <optional>. Tests should pin down three cases: a folder entry comes back as itself with its trailing separator, a stray-byte sequence comes back as the original byte, and an embedded NUL gives no target.